The folder and vault code today calls the platform's file functions directly, so tests can only exercise it against the real disk. That leaves failures such as a sharing violation on Windows, a read-only directory, or an over-long path hard or impossible to reproduce. I want that code to reach the file system through something tests can replace with an in-memory version. I also want a way to ask, before removing a file, whether another program is holding it open, reported as a distinct Busy error rather than a generic system failure.

Right now this header declares free functions for every file operation, such as lstat, listDir, createExclusive, makeDirs, rename, removeFile, removeDir and removeTree. File holds an opaque Impl that is only forward-declared here. Each platform source defines that struct privately: the Windows one wraps a handle and a path, the POSIX one a descriptor and a path. File's methods then reach into those fields directly. The restore/extract code calls fs::makeDirs, fs::createExclusive and fs::setTimes as free functions, so nothing can be substituted in a test.

I will add a FileSystem interface with one virtual method for each operation the folder and vault code actually uses. realFileSystem() returns the platform implementation that forwards to the existing free functions. The free functions stay in place for other callers. I considered templating callers on a file-system type or using link-time substitution. A plain virtual interface passed by reference is simpler, and the per-call virtual cost is negligible next to disk I/O.

A memory file system also needs to produce File objects, so Impl can no longer be a hidden struct. It becomes a public abstract class with read, write, seek, size, sync, close and isOpen. File's methods then forward to it. On the platform side this means WinFile and PosixFile subclasses that keep the same error behaviour as before: ERROR_INVALID_HANDLE or EBADF when the file is not open, end-of-stream on a zero-byte read, and retrying on EINTR and on partial writes. readWholeFile gains a FileSystem parameter so it works on either implementation.

For checkDeletable, Windows opens the path for deletion with full sharing, and ERROR_SHARING_VIOLATION now maps to ErrorKind::Busy in kindOf. On POSIX the function always returns ok. Two small fixes go in alongside it. widePath should fail with ERROR_FILENAME_EXCED_RANGE when extendedPath returns an empty string for a non-empty path, instead of quietly passing an empty wide path along. The removeDir comment should record that on Windows a read-only directory loses that attribute first; I need to confirm the implementation actually does this.

Callers then need to take a FileSystem&. The extractor, for example, passes fsys into extractFile and uses kZipDirPerm for created directories. I'll check the other folder-operation call sites too. Tests should pin down several things. An in-memory File must behave like a real one for reads at end of stream and after close. A sharing violation must surface as Busy. Exclusive creation must fail on a duplicate name. And an over-long path must produce an error rather than act on a different file.